This fuzz target for the glyph atlas spends much of its time instrumenting its own helper code. That code generates texel values, adds glyphs, tests rectangle overlap and checks the finished atlas. Coverage feedback from these loops and comparisons tells the fuzzer nothing about the code under test, and tracing them is expensive. The harness's own helpers should no longer feed coverage, so that throughput improves and the feedback reflects only the atlas code being exercised.

The harness has several helpers that run per texel or per glyph pair. texelOf computes a coverage byte for every texel, addGlyph fills a glyph's data, overlap compares two glyph rectangles, and checkAtlas validates the whole atlas. checkAtlas builds a vector of placed glyphs and probably compares pairs with overlap. All of these are compiled with the same coverage instrumentation as the code under test. Every branch and comparison inside them is traced, which adds cost and floods the feedback with edges that only say something about the harness.

The cheapest fix I can see is to turn off coverage per function with a clang attribute, __attribute__((no_sanitize("coverage"))). I'll wrap it in a short NO_COVERAGE macro so the four helper definitions stay readable, and add a comment saying why. Another option is excluding the whole file through the build flags or an ignore list, but that would also strip the harness driver logic whose branches help steer inputs, and it puts the reasoning far from the code. The attribute turns off only coverage instrumentation, so address or undefined-behaviour checks still apply to these helpers. I still need to confirm that the compiler in use accepts the "coverage" argument without warning.

FUZZ_REQUIRE calls inside these functions keep working as before, because only instrumentation changes, not behaviour. Functions these helpers call into, such as nextGlyphRecord and skylineValid, keep their own coverage unless they carry the attribute too. No behavioural test is needed. A quick run should show the same crashes reproducing, fewer counters registered, and higher executions per second.